When the radio answers through hamlib with a nonsensical frequency, such as not-a-number, infinite, zero, negative or absurdly large, or with an empty mode, the program takes it as a good reading. Such answers should be refused with a clear message naming the radio and what it sent. Otherwise garbage gets shown and followed.

Today Rig::read, once hamlib reports success, sets answer.ok and fills the reading directly. The frequency is qint64(frequency + 0.5) and the mode is modeName(mode). Nothing checks the double. A NaN, an infinity or 1e308 goes through an undefined conversion to qint64, and zero, a negative value or an empty mode name pass as if valid. I want a pure check in RadioTables, next to frequencyText, rather than inline in Rig. That way it can be tested without a radio and without hamlib.

The check is written as !(hertz >= 1.0 && hertz <= 1e12) so that NaN fails too. It also refuses a mode that is empty after trimming, and rounds with std::llround. Rig::read then reports a problem: a shared constant message, plus the description, the raw frequency and rig_strrmode's text. RadioTables.h needs to include Rig.h for RadioReading. The tests should pin down normal values, rounding 7'099'999.6 up to 7'100'000, and refusals for NaN, infinity, 1e308, negative, zero and an empty mode.